When exactly one leftover byte differs between two model files, the diff summary still says "1 other bytes differ, the first at position P". That reads badly. The singular case should read "1 other byte differs, at position P", and the documentation of the output format should say so.

The comment on DiffLines describes the final summary line as "N other bytes differ, the first at position P". The code that builds it probably formats the count into one fixed template. With a count of one, that gives a plural noun and verb, and "the first" makes no sense when there is only one byte. I want the singular form to drop "the first" entirely and read "1 other byte differs, at position P". Patching only the noun would still leave the awkward "the first". The comment must state both forms, because callers and tests treat it as the format contract.

The DiffLines implementation needs a look so it can branch on a count of exactly one. It probably emits no line at all when the count is zero, but I still need to check that. Tests should cover both texts exactly: a count of one gives the singular sentence with the right position, and a count of two or more keeps the plural wording with the first position.